The shear-key dialog accepts a key position and width that put the key partly or wholly outside the wall's base. Its guide values also come from a stored base width that can be stale or missing. The key's position from the toe end, plus its width, should be checked to end short of the heel end of the base the dimension boxes give now. The guides should follow those boxes too, so users cannot enter a key that could not physically exist.

Right now boundedKeyBoxes(dialog) hands back only each key box's fixed bounds. ShearKeyDialog::cmd1_Click first asks for empty boxes one by one and then calls refuseOutOfBounds. Nothing ties the position or the width to the base width B. The guides are written from program.baseWidth, which is whatever the last calculation stored. In showShearKeyDialogAsLeft, preparing the dialog can throw a CalcFault, which is swallowed. I'll have boundedKeyBoxes take the Program so it can read B from the dimension screen. B is computed from its parts (front wall bottom width, toe, span, rear wall bottom width, heel) only while every one of those boxes keeps its rules. Otherwise there is no B and the key keeps only its fixed bounds. I'll expose the parts list, baseWidthOf and typedBaseWidth from this header. That lets Form4 invalidate on exactly those boxes and lets the dialog's guides follow them without running the engine.

The tightened bounds have a cross-dependency. The position's high bound is B minus the typed width, or B minus the least length when the width itself is not a valid width within B. The width's high bound is then B minus the position, or B itself when the position is invalid. Both limits are rounded to the shown precision so the message matches the rule. Callers must pass program: keyBoxRules, and cmd1_Click, which then goes through refuseFirstBroken. Tests should pin down several things: position plus width equal to B is accepted, while going one shown digit past is refused; an invalid width falls back to the least length; an invalid dimension box leaves only the plain bounds and blank guides.